When a print job lands on a stopped printer, the CLI print command gets it wrong. The scheduler reports job states such as "processing-stopped" and "pending-held", but our checks look for "stopped" and "held". So a stopped job can slip past the stopped-printer message, and a held job is never reported as held. The --wait help also says waiting ends when a job "fails", and treats a stopped job as finished. A stopped job picks up again once its printer is enabled. Waiting should carry on through that, telling the user once why it is waiting. Without --wait, it should report status 4, queued, and not 1.

Today `WaitForJob` polls the job state and returns through `JobEndStatus` once `JobEnded` says the state is final. `JobEnded` accepts "completed", "aborted", "canceled" and "stopped". The stopped-printer notice fires only when `qp.QueueStopped()` is true. Without --wait, `ReportPrinterJob` returns status 4 for a stopped queue and a separate held message when the state is "held". The state names in the accessor's header comment are being aligned with the scheduler's own keywords: "pending-held" and "processing-stopped". `JobState` probably hands those through unchanged, so our bare "stopped" and "held" comparisons never match.

There are two fixes hidden in that. First, a processing-stopped job is not an end state. The job resumes when the printer is started again, so `JobEnded` must drop "stopped" and not gain "processing-stopped". If I simply renamed the string, --wait would report a paused job as finished, and `JobEndStatus` would map it to failure. That is the "status 1" the task warns against. Second, the job state is itself evidence of a stopped printer, separate from the queue flag. The queue can look enabled at the moment we ask, or the job can be stopped for a reason the queue flag does not reflect. So in `WaitForJob` I tell the user about the stop when either the state is "processing-stopped" or `QueueStopped()` is true, still only once through `toldStopped`. In `ReportPrinterJob` the same either-or leads to the queued status 4 message, and the held branch compares against "pending-held".

Other paths have to follow. The usage text for --wait now says status 1 covers cancelled or aborted, without a separate "fails". It also says waiting continues through a stopped printer. In the device code, `JobReason` should leave out "processing-to-stop-point" from the joined job-state-reasons. That reason only marks a step on the way to stopping and says nothing about why. While in `WarnShortfall` I also tidy the `lost` lambda. It captures nothing it uses, and it can return the translated string directly.

Edge cases. A job reported as "processing-stopped" while `QueueStopped()` is false still gets the notice and, without --wait, status 4. A job stopped and then restarted keeps being polled until a real end state, and the notice is not repeated. A state of "pending" on an enabled queue still falls through to the existing paths. The empty-state case still prints "waiting" in the stopped message. Whether other callers compare against the old "held" or "stopped" strings still needs a look across the project.

A test should pin down a few things. `JobEnded` returns false for "processing-stopped" and true for the three terminal states. With a fake device reporting "processing-stopped" and an enabled queue, --wait prints the stopped notice once and keeps waiting. Without --wait, that case exits 4 with the "started again" text. A "pending-held" job gets the held message with the `lp -i` hint. `JobReason` omits "processing-to-stop-point" but keeps the other reasons.